The toolbar history export test sometimes fails depending on the machine's window handling. The file dialog's name field ignores the chosen file while it has focus, so the export can go to the wrong name. The test should pick its output file reliably everywhere, like the other export tests.

In HistoryFromTheToolBarExportsItsGrid, the OnModal callback for the QFileDialog calls selectFile with the output path and then invokes accept. The dialog's name field leaves its text alone while it holds the focus. It takes focus when the dialog comes up, and that can happen either before or after our callback runs depending on the machine. So the selection is sometimes dropped. The export test fixture already works around this with its own ChooseFile, which clears the focused widget and then selects the file.

Copying that fix into one more place would leave several copies of the same workaround. Instead I'm moving it into a shared inline test::ChooseFile in gui_test_support.h that takes a QString. The fixture's static helper will forward to it, and AnswerFileDialog will switch to it as well. Here, I include that header and call test::ChooseFile before accept. The test should still check that the grid lands in the expected output file.